In the batch lookup window, screen readers announce the key list, server choice, progress bar, filter box and results table without names. The server control has no keyboard shortcut. Pressing F1 there does not open the batch lookup part of the guide. Each control should be named, the server list should be reachable from the keyboard, and F1 should open that guide section.

Right now BatchWindow::createControls builds an anonymous QLabel with the text "サーバ:" and drops it into runRow. That label is not tied to m_serverCombo, so assistive tools cannot name the combo from it, and it has no mnemonic. The key edit, progress bar, filter edit and table get no accessible name at all. I give each of them one with setAccessibleName. I keep the label in a variable, add "&S" to its text and set m_serverCombo as its buddy. Then Alt+S moves focus to the combo, and the label also names it, which is sturdier than relying on the accessible name alone. The rest of the layout stays as it is.

For help, frmWhois::openBatchWindow can call GuideWindow::installHelpKey on the batch window with a new anchor for the batch heading. Making the whole window the topic covers every child control. The heading text has to match docs/guide/ja.md, which still needs a look. A test should open the window with Ctrl+L, press Alt+S and then F1, and check that the guide shows that section. That does not prove the mnemonic works.